While the splash screen is up and the program is still loading, the mouse shows the ordinary arrow. Nothing tells the user to wait, and it looks as if they could already click something. The hourglass should show everywhere over the splash: over its thin frame and over the content area.

The window layer the splash is built on has also moved on. Notifications, drawing and colours now go to control objects, and child windows take their own background colour. The splash has to use that model, so that it builds and looks the same as before: the framed border, the banner, its accessible name, and the timed close.

Right now `paintFrame` creates two solid brushes and draws the outer and inner frame rectangles with them. It then deletes both by hand before `EndPaint`. `SplashWindow::show` wires WM_PAINT and the tick through `frame_.hooks.message` and `frame_.hooks.timer`. It creates `client_` as a child with only a twip rectangle, and sets the banner picture and its UI Automation name through the name-based `setPicture`/`setText` calls on the window. That window API no longer exists. The hooks struct has been replaced by `onMessage` and `onTimer` on the window itself, and controls are reached as typed objects through `get<T>(name)`. `createChild` now also wants a background `COLORREF`.

So the splash moves to the new shape. The frame's message and timer callbacks keep their bodies and only change name. The client is created with `win32::colourOf(palette::kWindow)` as its fill. I believe that matches the plain window colour the page showed before, but I should check it against the old default. "Image39" is fetched as a `win32::Picture`, and the picture and the `kAppTitle` name are set on it directly. While I'm in `paintFrame`, I'll hold the brushes in `win32::Brush` so they are released when the function returns instead of through paired `DeleteObject` calls. The brushes are never selected into the DC, so freeing them after `EndPaint` rather than before should be harmless.

For the cursor, I load `IDC_WAIT` once and give it to both `frame_` and `client_`. The client covers almost all of the frame, and only the `kFrameWidth` border belongs to the frame. Setting it on just one window would leave the arrow over the other. A one-off `SetCursor` call would probably be undone at the next mouse move, when the window answers its cursor query again. That is why the cursor has to live with each window. The shared cursor comes from the system and must not be destroyed.

A test should check several things. The wait cursor must show over both the border and the content. The frame must still paint both rectangles. "Image39" must still expose the app title to UI Automation. The content background must be the window colour. The timer must still fire `tick()` and close the splash on schedule. Other users of `createChild`, `hooks`, `setPicture` and `setText` need the same update; the update window and main window are already being moved over.